The render tool can now take a view from a picture or count map it wrote earlier, redraw a file's view and compare it, and print the view a file holds. Its usage text still says nothing about any of this. `-h` never mentions `--from`, `--check` or `--print-view`. It does not say that every output carries its view, and its exit-status paragraph is out of date. The help should document these commands and options, plus the new exit-status meanings, so users can find them and script against them.

RenderUsage builds the help text. Today it shows one usage line, `program [options] -o FILE.png`, then the options table and a closing paragraph. The exit statuses it lists are 0 for done, 1 for drawing or writing failed, and 2 for arguments not understood. The file-command parser now answers `--help`/`-h` and `--version` itself, returning HelpRequested or VersionRequested, so `--check FILE -h` probably prints this same text. That makes the missing file commands more visible. The RenderArguments test also checks that `--from`, `--check` and `--print-view` appear in the usage, so I have to document them.

I'll add two more usage lines after the first, with the same indentation as the text after "Usage: ". The first is `--check FILE [--quiet | --progress]`, because the only options that may go with --check are the progress ones. The second is `--print-view FILE`. `--from` goes next to `--counts` in the options table. There I'll say that its options count as if typed at its place, so later options override them, and give the enlarging example. I'll also finish the `--counts` description: its maxval is the largest count. --check and --print-view go near the help/version entries, since they are whole commands.

The closing paragraph should say what each file carries: kind, the seven field texts as typed, size, palette options, and the program name and version. It should also say that the same view gives the same bytes, because that is what makes --check meaningful. Exit status 1 now also covers a difference found by --check. Status 2 also covers a file that holds no view, which matches the "it holds no view" usage errors. The test already pins the option names. The wording of the statuses should match the actual exit codes in main, which I still need to look at.